When I paste with Control+V or Edit > Paste, the pasted cells should appear right away under the pointer's last position in the screen view. Today they appear at the wrong cell, such as the top-left corner, until the mouse moves. That makes pasting feel broken.

renderScreenView composes the brush over the code and colour planes at pointerCell(pointer.x) and pointerCell(pointer.y). It reads that position at draw time. A redraw caused by a menu paste or a key carries no pointer position of its own, so `pointer` probably doesn't hold where the mouse actually is. The brush then lands somewhere meaningless, likely cell 0,0, until the next pointer move corrects it. I want the brush position to survive across events. I'll keep a brushColumn and brushRow next to the brush itself, declared extern with a comment explaining why. handleScreenViewEvent will update them from the pointer cell it already computes, and the renderer will read them.

I won't update on PointerLeave. Its position is probably on or past the edge, and the brush should stay where the pointer was last seen inside the view. I won't try to synthesise a pointer position inside the paste handlers, because a stored position covers both the key and the menu paths with one rule. The test should move the pointer to 10,12, paste from the menu, and check that the brush colour shows at 10,12 and not at 0,0.